Cancelling the sphere-mesh build while loading a new model or rebuilding the current one leaves the viewer broken. Frames show nothing, or a half-built mesh, until another rebuild happens. A cancelled or failed build should leave the view drawing exactly what it drew before, with the previous model intact.

Today ViewState::Init resets ModelInit and the view state before anything is prepared, then merges the scenes and calls PrepareDrawData. In the OpenGL renderer, PrepareDrawData hands m_w.m_clMesh straight to PrepareDrawDataByThread, so the mesh being drawn is overwritten while it builds. The visible-atom and face counts are also set before the build runs, and a cancel still leaves them in place. ReInit has the same ordering problem. What I want is to build the new mesh on the side and swap it in only when the build succeeds. I also need the renderer to forget the spheres and segments it was given, so the new scene's elements replace the old ones rather than pile on top of them. The interface therefore gets a Clear with an empty default body, and the comment on PrepareDrawData states the new contract.

The OpenGL renderer builds into a local SphereMesh and moves it into m_clMesh only on success. Its Clear resets the render. The test FakeRenderer implements Clear by resetting objects and grids. ViewState must merge the scenes into locals, call PrepareDrawData, and return early on cancel before touching Models, pGrid, pMaxRange or nAtom. Tests should pin down two cases. On a cancelled Init or ReInit, the previously shown model, its appended elements and its counts stay unchanged. On a completed one, the old elements are cleared before the new ones are appended.